Each scanner lists its file extensions by hand as literal strings, such as ".dfm", ".pas" and ".rc", or ".res" and ".r32". These lists can drift from the project's central notion of which file kinds exist and what extensions they carry. Scanner registration should follow that shared definition, so each kind's extensions are defined in one place only.

Right now the ScannerRegistration constructor takes a vector of lower-case, dotted extension strings and maps each one to the scanner in the registry. FindScanner later looks up a file name's extension in that map. The form, source and resource scanners each pass their own literal lists. The project already describes file kinds in app/FileKinds.h: kFileKinds entries each have a Bit and a set of Extensions, plus sf… bit constants. So the scanner lists duplicate knowledge that already exists there.

I'll change the constructor to take an int mask of sf… bits. It walks kFileKinds, and for every kind whose Bit is set, it registers each of that kind's extensions. Empty extension slots are skipped, because the table probably pads its arrays. This beats keeping the vector and building it from the table at each call site, since callers just name kinds. The header comment and all three registrations change to sfDfmFiles, sfPasFiles | sfRcFiles and sfResFiles. A test should check that FindScanner still resolves ".res", ".r32", ".pas", ".rc" and ".dfm" to the expected scanner. That only holds if FileKinds carries exactly those extensions, in the form the map keys expect (lower case, with the dot), so this needs a look.